xmtune has no way to explain itself. Running it with --help is treated as a wrong call, and a bad call prints only a bare usage line. It should print a short help to stdout on --help and exit 0. On a wrong call it should say what was expected, show the same help, and still exit 2. The help should also tell how errors are reported, so authors know what to expect.

Right now main accepts exactly three arguments with "-o" in the middle. Anything else, --help included, prints "usage: xmtune SOURCE -o FILE" to stderr and exits 2. projc already has a --help that prints a usage text to stdout and returns 0, so xmtune should match it. I'll put the text in one usage constant in an anonymous namespace, so --help and the error path print the same words. The text mentions docs/music.md and says errors come as FILE:LINE: reason with exit code 1, and that nothing is written then.

The --help check has to come before the argument-count check. It matches only when argc is 2, so something like "xmtune src --help" still counts as a wrong call. On a wrong call I'll first print "xmtune: expected SOURCE -o FILE" to stderr, then the usage text, and exit 2 as before. The compile path itself does not change. A test should pin that --help exits 0 with the text on stdout, and that a malformed call exits 2 with the text on stderr.